The command-line tool cannot tell how loud the archive's entries are, and it cannot even out their levels when exporting. The output is used for playback and reuse, and entries that differ a lot in loudness are awkward to work with. I want `list` to be able to show each entry's integrated loudness and true peak. I also want `export` to be able to bring each entry, or the whole selection as one album, to a chosen EBU R128 loudness without going past a true-peak ceiling. The help text has to describe these options clearly.

The help table in this file gives each command a one-line summary and a usage block. Today `list` offers `--json`, `--all` and `-j N`, and `export` offers the format, naming, marker and gap options. Neither mentions loudness. Other parts of the tool already parse new options, so this table has to stay in step with them. Otherwise users who run help will never find the features. The `list` side gains `--loudness` and reports integrated loudness in LUFS and true peak in dBTP. The `export` side gains `--loudness LUFS`, and under it `--true-peak DB` and `--loudness-mode track|album`.

I'm nesting `--true-peak` and `--loudness-mode` inside the `--loudness` bracket in the export usage line. That shows they only count together with `--loudness`, and the parser refuses them when it is absent. I could list them as separate, independent options, but that would suggest they can be used alone, which is wrong. Export's usage was already wrapped over several lines, so I re-wrap it with the same indentation rather than letting one line run long. The `list` usage line gets longer. That is probably fine, but it needs a look at narrow terminals.

The descriptions have to match the code. The export source sets the true-peak floor, `kMinTruePeak`, at -20, and the ceiling sits at or below full scale, so the help says "-20 to 0 (default -1)". I need to confirm that default where the option is parsed. I give no range for the LUFS target in the help and just an example, -23. The album mode should say that one gain applies to all entries, measured as one. A help test could check that these option names appear. The existing list and export tests already cover the behaviour.